When an item is saved, copying its newly chosen attachments runs in one go and cannot be stopped. With large or slow files the window just hangs. Users want to see the copy progress and be able to stop it. A stopped save should store nothing and say so plainly, without showing it as an error.

Today EditController::save builds an ItemSaver::Request, sets original when editing, and calls the saver inside a BusyGuard loop that may retry with overwrite after the user answers No. After the loop it only looks at result.ok. ItemSaver now takes a CopyRunner that can run the copying, perhaps on another thread while the caller waits, and returns false when the user stops it. Its Result gains a cancelled flag, documented as meaning nothing was stored. So the controller must supply a runner tied to its window, which I get from AttachmentCopyProgress::runner(m_window). It must also tell a cancel apart from a failure.

I check cancelled before ok. I show result.error with an Information icon and return without entering the failure path. The failure path's comment says the panel keeps every value for another try, and I expect that to hold for a cancel too, since nothing was written. The saver probably fills error with cancelledText(); that still needs confirming. A test should stop the copy mid-save and check three things: one information box appears, the row and list are unchanged, and the editing panel stays open.